Before a reinstallation changes anything, I want to see which template tables the next refill of the customer database would touch. For each one I want to know whether its rows (under the row's condition) are deleted and whether the install database's rows are copied in, and the preview should use the same decisions the run makes. There is also a wrong mapping today: a row with action "S" is meant only to run its script, but the refill deletes and re-copies that table's data. That silently replaces customer rows.

Today `refill` decides what to do from the action string with two inline tests. It deletes unless the action is "I" and copies unless it is "D". Any other value, "S" included, therefore gets both the delete and the copy. `VzoroveTabulky` reads the recorded template version with an inline `select max(verze) from T09Verze where poradi =4`. It then refreshes a row of the update table when its VERZE is 0 or greater than that version. All three decisions (which rows run, which version counts as installed, what an action does) exist only inside the run.

A preview that guesses these rules separately would drift from the run. So I give each rule a single home and use it from both places. `deletesRows` and `copiesRows` go in the anonymous namespace. They encode "S" as script only, "I" as copy without delete, "D" as delete without copy, and everything else as both. `refill` calls them in place of the raw comparisons, which is also what stops "S" from touching the data. `rowRuns` becomes a public static in the header because the loop in `VzoroveTabulky` and the preview both need it. `installedVersion` wraps the existing query unchanged. `plannedRefills` walks `updateTable()`. For each row that passes `rowRuns`, it records the table name, the PODMINKA condition, and the two flags taken from the trimmed, upper-cased AKCE.

Edge cases: `plannedRefills` reports the version through its out-parameter even when it returns early. When the update table cannot be read, or the version comes back negative (probably -1 from `_SQLInt` on a failed read), it returns an empty list. The header documents that as "nothing is refilled". I should check that `VzoroveTabulky` really refills nothing in that case, so the preview and the run agree. I also need to check that the action reaching `refill` is trimmed and upper-cased the same way. Otherwise " s" or "s" would map differently in the run than in the preview. Outside this file, the header needs `<vector>`, the `Refill` struct and the new declarations. The preview class in the engine consumes `plannedRefills`, and the run's data-loss guard calls into it, so those need wiring as well.

A test should pin the action mapping: "S" neither deletes nor copies, "I" only copies, "D" only deletes, and an empty string or other text does both. For `rowRuns`, version 0 always runs, a version equal to the installed one does not, and a newer one does. `plannedRefills` should return nothing and report -1 when the version is unreadable. It should also list exactly the rows `VzoroveTabulky` would refresh, with their flags, on a small update table.